The daemon's "--dns-servers" and "--dns-port" settings are parsed by the app into its own server list and port, separate from the resolver's options. Every worker that owns a resolver then has to translate them again. I want a single plain value that holds the start servers and the referral port. The app should build it once and pass a copy to each worker, which constructs its resolver directly from it.

Right now DnsResolverOptions mixes two kinds of field. startServers and referralPort describe where a walk starts and which port referred servers listen on. timeouts, transport and hostLookup are runtime knobs and test replacements. The app meanwhile keeps its own DnsServer struct, a vector of them, a separate dnsPort, and its own parseDnsServers. Every worker has to turn those into resolver options. I'll split the server part into its own copyable DnsResolverConfig with a defaulted operator== so option parsing can be compared in tests. DnsResolverOptions will hold it as a field named servers. queryRecords then reads options_.servers.startServers when it has no server and options_.servers.referralPort when it builds the endpoint for a referral. The walk logic itself doesn't change.

I'll also add an explicit DnsResolver constructor that takes just the config. It delegates through a small helper that wraps the config in default options, so the existing constructor still fills in the TCP transport from the timeouts. Delegating avoids duplicating that defaulting.

The daemon options swap dnsServers and dnsPort for one config field. The app's DnsServer struct and parseDnsServers go away, and the app probably parses with parseDnsServerList instead; that call site still needs a look. Tests that set startServers move to options.servers. A new test should check that building a resolver from a config alone uses those start servers and that referral port.